When an image, mask or reader description path names a FIFO, a device, a socket or a folder, the stitcher tries to open and read it anyway. A FIFO that nobody writes to hangs the run with no output. Such paths should be refused up front, with a message that says what kind of file the path is.

The file helpers already have sfilein, which stats a path and reads it. Nothing can tell a caller that a path exists but is not a regular file, so file_image_reader and the reader-description loader open whatever they are handed. I want one small helper that stats the path, following symbolic links, and returns a short noun phrase such as "a FIFO", "a socket", "a character device", "a block device" or "a folder", with "a special file" as the fallback. Callers can put that phrase straight into "it is %s, not a regular file". It returns null for a regular file, and also when stat fails. In that case opening the file will give the real errno, and that says more than a guess here would.

I use stat rather than lstat on purpose: a symlink to a real image must still be accepted. The callers need changes as well. file_image_reader should refuse before choosing a decoder, the mask loader needs the reason passed through, and read_text should keep treating a folder like a missing description. Tests should check each kind against a mkfifo, /dev/null and a directory. They should also check that a regular file and a missing path both give null.